In a large demo world, monster, item and room names are drawn at random from small pools, so many of them repeat. Names should be nearly all distinct: across all monsters, across the items of one type, and across the rooms of one map. They also still have to fit their fields.

Today the header declares monsterName, itemName and roomName as taking an Rng. Each call picks words from small fixed arrays: 15 creature adjectives and 20 creatures, 12 materials and 10 weapons. With that few combinations, a large world is sure to repeat names, and random picks collide even before the pool runs out. Making the pools bigger would only lower the odds. The fix is to derive each name from an ordinal, meaning the monster's index, the item's position within its type, or the room's index within its map. The ordinal is mapped through larger pools so that consecutive ordinals give different combinations.

I keep the Rng overload of monsterName for its other callers and add monsterName(int ordinal), itemName(int itemType, int ordinal) and roomName(int ordinal). The fillers then pass i - 1, w.itemOrdinal and room. That means the world has to track each item's ordinal within its type. The pools must stay short enough for the name fields. A test should build the small world and check that monster names are distinct, item names are distinct within each type, and room names are distinct within each map.